While a progress overlay is running its task, the screen underneath still takes keyboard input, shortcuts and focus changes. A user can therefore start a second task or close the screen while the task is still reading that screen's members. Input to the covered view should stop while the overlay is up, focus should come back afterwards, and a closed screen should not be freed while a task over it is still running.

Right now ProgressOverlay's showWhileExecuting raises and shows a dimmed cover and starts the worker thread. The cover only stops mouse clicks that land on it. Keys still reach whichever widget in the view has focus, Tab still moves between its buttons, and QShortcuts on the view still fire. So Space on a focused Submit can queue another task, and a Done can dismiss the screen. Dismissal calls deleteLater on the controller while the worker may still be reading it. I'll give the overlay an InputBlock over its parent widget for as long as it is shown. I'll reset the block in taskReturned right after hide. I'll add isRunning and a taskEnded signal that fires after the delegate has been told.

A shared blocking helper fits better than patching key handling into the overlay. ActionSheet and modal presentation need the same blocking, so they get an InputBlock too. dismissModalViewControllerAnimated will free the closing screen through releaseWhenTasksEnd. That function looks for any running overlay under the screen's view and waits for its taskEnded, once per overlay, before it calls deleteLater. Tests should pin down several things while the task is held: keys, Tab, shortcuts and clicks on the covered view do nothing. Focus should return to the widget that had it before. A dismissed screen should outlive its running task.